The holdings report lists each investment file twice. Once is for that investment's own rate of return. The second time is inside the portfolio walk, for the combined IRR. For a large index this doubles the file reading and listing work, and the two passes could drift apart. Each file should be listed only once. Every holding should still get the same rate that `kestra list NAME` reports for it, and the portfolio's combined rate must stay exactly as it is today.

Right now `HoldingOf` calls `ListingRate`. That function builds its own `RateInputs`, runs `RunListing` through a `SilentListing` over the source, appends the terminal value, sets `endDay` and `guess` from the results, and then calls `RateOf`. Afterwards `HoldingsWalk` drives the portfolio walk, which runs `RunListing` again on the same investment, this time writing into the portfolio's shared table. `Listed()` takes no arguments, so the walk has no way to hand the listing's output back to the observer. That is why the row needs its own second pass.

My fix is to have the portfolio walk list each investment into a fresh `CashFlowTable` of its own. It passes that table, still without its terminal element, to `Listed` along with the `ListingResults`. Then it copies the elements into the portfolio table in the same order, so the combined table ends up element for element as before. In `HoldingsWalk::Listed` I copy the flows into a `RateInputs`, append the terminal value, set `endDay` and `guess` exactly as `ListingRate` did, and store `RateOf` on the last row. That row is the one `Open` just pushed, because each row is made as the walk opens it. I prefer this to letting the observer read the investment's slice out of the shared table by index, because that would tie observers to how the table is laid out.

Some edge cases need care. If the listing fails, or output errors out, `Listed` is never called, so the row keeps an empty rate. That should be fine, since the run already stops with an error there. `HoldingOf` no longer fills `row.rate` at all, so it depends on `Listed` running after `Open` for the same investment. The copy into the portfolio table resizes to at least `count + own.count + 1`, which leaves room for the terminal value that is appended right after. Every other `PortfolioObserver` implementation also has to take the new `Listed` signature, probably with an empty body.

Tests should check three things. Each holding's rate must match what `kestra list NAME` gives for that investment. The combined IRR must be unchanged on a multi-investment index. Each file should be read only once per report.